setDynamicAcl accepts a rule name that contains a control character. For example, a name sent as "r&#9;1" arrives with a tab in it and goes on to the configuration manager. Other requests already refuse such values with "Invalid character in <field>", such as macAddress in getFdb and config in execConfig. setDynamicAcl should refuse a bad rule name the same way, with "Invalid character in name", before doing any work. The dynamic ACL and policy handlers should also write client values into request texts through the same escaping as the rest of the configuration code, so the two paths cannot drift apart.

Right now wsvdOpSetDynamicAcl checks access and faults with CM_FAULT_MISSING_ARGUMENT when the rule or its name is missing. After that it wraps the rule in a one-element qtn__Policy_AclRuleSequence and carries on. Nothing looks at the characters of the name. The soap layer has already decoded "&#9;" into a real tab, and aclXmlEscape only rewrites & < > " and ', so the tab goes straight into the request text. The name stays within the kApplNameMax cut in applName, but that limit is about length, not content.

The fix is to call cmRefuseControl(soap, "name", *rule->name) right after the missing-argument check. Handlers that already give the "Invalid character in …" fault probably go through this shared check. Using it here means the message and the idea of which characters are bad match theirs. I would rather refuse than strip or escape the tab, because quietly changing a rule's name would leave the client unable to find that rule again by the name it sent. I want to check what the check does with newlines and tabs, since configuration text is allowed to contain lines but a rule name should not.

I am also dropping aclXmlEscape, both its declaration in the shared ACL header and its definition, and using cmXmlEscape everywhere instead. The call sites are applName, element, getDynamicAcl, takeName, entryKey, setBinding, deletePolicy, refreshPolicy, getPolicy and the interface listing. Each of those files needs the cm_xml_text.h include, and the header comment should point there. I still need to confirm that cmXmlEscape escapes the same five characters, so that names containing & or < read and write exactly as they do today. The test should add a client-text case: setDynamicAcl with the name "r&#9;1" must fail with "Invalid character in name". The existing case that allows lines in configs must keep passing.